The pattern page's menus have no tests. Nothing checks that choosing an entry from the Options, Display or Page menus changes the right setting and updates its check mark. In the Options menu, Recording and External Control must exclude each other, but the two handlers duplicate that rule and could drift apart. The hand-off of a queued pattern at the end of a measure is also untested. I want these behaviours covered by tests that use the menus as a user would, and I want the exclusion rule to live in one place.

Today `PatternPage::on_menu` has two near-identical cases for `pm::options::kRecording` and `pm::options::kExternalControl`. Each one flips its own flag in `mc`. If that flag is now on, it clears the other flag. Then it calls `set_mark` for both entries. The two blocks differ only in which flag is "mine" and which is "the other". That mirror-image duplication is where a later edit could fix one side and forget the other. I want a single case that serves both items. It picks a reference to the flag being toggled, based on whether `item` is `kRecording`, flips it, and if it ends up on, zeroes the opposite flag. Both marks are still set afterwards, as they are now. I prefer this to a small helper function taking two flag references: it keeps the rule inline with the other menu cases, and the stacked case labels make it obvious both entries share it.

The behaviour should stay the same. Switching one option off must not switch the other on. Only a transition to on clears the partner. Both check marks must reflect the final flags, so a stale tick on the other entry can't survive.

For the tests, I want menus driven the way a user drives them. After `ui::mbar_build(*tk)`, the test can read the title rectangle `tk->mbar.br[m]` and the entry rectangle `tk->mbar.menu[m].br[item]`, then emit a "drag" from the title's centre to the entry's centre. That needs the menu bar header. Starting with `external_control_enabled` at 1 and choosing Recording pins the exclusion: recording becomes 1, external control becomes 0, and the External Control entry is no longer checked. In the same run, choosing Mute/Solo and Ball On Beat from Display should set `line_info_mode` to `kShowMuteSolo` and `ball_mode` to 1. Ball On Beat should be checked and Ball On Division not, which exercises the radio-style marks. Choosing Auto Fill should leave `auto_fill_enabled` at 0, which presumably means it toggles off from an enabled default. I should confirm that default before relying on it. Finally, choosing Notepad from the Page menu should make `run` return 3, the page-switch result.

The existing space-bar test already queues pattern 4 while playing, but it stops before the queued pattern ever takes over. I'll drive the clock engine directly. In a loop bounded at 100000 iterations, I call `clock_interrupt` with the time of the next clock count from `clock_count_time_ns`, then `poll_playback`, until `kDisplayTakeOver` appears in `play_display`. This needs the clock engine header. An `ASSERT_TRUE` on that bit keeps the test from running on if the loop ran out without a takeover.

After that, a short "wait" lets the page's loop act. The test then checks that `current_pattern` became 4 and that both the takeover and queued display bits are cleared. Pressing Space still stops playback afterwards.